While the FTP client waits on a server reply, for example the answer to the password during login, Esc does not interrupt the wait. The user is stuck until the reply limit runs out, which is 30 seconds. Esc should end any such wait right away and bring the panel back to its folder.

Today a server that stops answering after PASS leaves the user waiting out the full 30 s reply limit. An earlier end-to-end test already guards that the window keeps working while it waits, but keeping the window alive is not the same as letting the user leave. The wait loop probably does not check for a cancel request, or it does not see Esc during the blocking read. Either the reply wait itself has to be made cancellable, or key handling during the wait has to be able to break the read. Making it cancellable is cleaner than shortening the limit, because a slow but working server still deserves the full 30 s.

The test I have in mind uses a scripted server that greets, accepts USER, then hangs on PASS. It opens the connection list with ctrl+f, confirms the FTPLoginForm, and waits until FtpStatus reports "PASS ****". It then sends Escape and expects LEFTPANEL's PanelType to be 1 within 5000 ms, well below the limit. The server's Finish must return empty, which shows no unexpected commands were sent after cancelling.